At start-up the program opens its database only after the main window has been built and shown, so the user waits for the connection at the end. The database named in the settings file should open while the windows are being made, so that start-up finishes sooner.

Today TdmxMain::connect closes any earlier connection, calls data::Db::open, and then installs the change notices on the new connection. A failure to install the notices is only logged as a warning. All of this runs in AppStartup, after the windows exist. I want the same opening and preparing to run on a thread of its own, started from the TfrmMain constructor when the early opening is turned on and the settings file names a System/Data. The connect declaration in this header gains an optional opening, plus a static startOpening that gives back a data::DbOpening. The notice installation moves into one shared prepare step, so an early connection is prepared exactly like a late one.

connect should only take the early connection if it was opened for the same setting and the same name. Otherwise it opens one itself, because ktgDataPath may differ from what was read early. The front form needs an option that turns the early opening on, so tests keep the old path. A test should check that the prepare step runs off the calling thread, that the driver then belongs to the caller, and that a failure is thrown on take as Db::open would throw it. On PostgreSQL it should also check that a session never taken is closed.